A preset name that arrives in a host's saved state is used directly as part of a file path. A name containing a separator, a drive or an absolute path can therefore point at a file outside the preset folder. Such names should name no preset at all, and saving under one should fail with a clear error.

Today PresetFile returns empty only when presetFolder_ is empty. Otherwise it joins the folder with u8path(name + ".brelwickp"). Joining with an absolute path replaces the folder entirely. A name with "/", or on Windows "\", climbs or descends into other directories, and on Windows a "C:" prefix switches drive. An embedded NUL would make system calls stop reading early, so the file they open differs from the one the path describes. I want PresetFile to return empty for all of these.

I could rewrite bad characters into safe ones, but that silently merges distinct names into one file. I reject instead. I check for "/", "\", ":" and NUL on every system, because a project can move between systems. After that I also check has_root_path and has_parent_path as a second guard.

WritePreset then has to throw on an empty path, with "Invalid preset name", rather than write to it. Other callers of PresetFile probably need a look for how they handle an empty result.

Tests should pin down that names with each forbidden character, and absolute names, come back empty. Plain names, including ones with dots, should still resolve inside the folder. WritePreset should throw for a bad name.